The note store writes note files into the application context's current folder, not into the folder it was loaded from. Searching a folder other than the selected one therefore can't safely read that folder into a store of its own. Writes should go only to the folder the store holds, and a store that holds no folder should write nothing. The two key hashes in the store are also named almost alike, one for lookups and one for enumeration order. They are easy to mix up, and that risk grows as this code gets reworked.

The store uses two hashes today. The file-local `KeyHash` runs `std::hash<std::string_view>` and folds the result to 32 bits with `h ^ (h >> 32)`. `FindIndex`, `Rehash`, `Insert` and `Remove` use it to pick slots in `m_hash`. The public static `HashKey` is the hash = hash * 33 + c function over the key's bytes. `Insert` takes it modulo `nBuckets` to choose `node.bucket`, and that bucket is what fixes the enumeration order callers see. The two names are mirror images of each other. If a call site picks the wrong one, lookups silently miss or notes come out in a different order, and nothing in the names would flag the mistake.

I am reworking how the store picks the folder it writes into. That touches the same code, so this is the time to rename both hashes by what they are for. The local one becomes `LookupHash`, with a short comment saying it is spread over all 32 bits and that enumeration order follows the bucket hash instead. The public one becomes `BucketHash`. I could instead drop one function and use a single hash for both jobs. I won't, for two reasons. The bucket hash's values and its mod-17 buckets are pinned by tests and define the order lists are filled in. The lookup table is probably better served by the wider-spread `std::hash`.

The key rule is consistency. Every place that fills or probes `m_hash` must use the lookup hash: the rebuild loop in `Rehash`, the hash computed once in `Insert` and `Remove` and passed to `FindIndex`, and the one-argument `FindIndex`. Only the bucket assignment in `Insert` uses the bucket hash. The header declaration, its definition and the tests that call the public hash by name all need the new name too.

Behaviour must not change. The enumeration test should still expect 2781251050 and bucket 16 for "2005091711344410", and 2781252139 and bucket 0 for "2005091711344510". The big-folder test should still compute its expected order from the bucket hash. The folder change needs tests that point the store at a folder by loading it, not by setting the context's current folder. For a missing directory, a write should fail and be reported.